In the item totals window, the Amount column, and other sum columns, can be too narrow for the total shown in the footer, so the sum gets cut off. Columns should always be wide enough that the footer total is fully readable, whatever mode is active.

Today ShowFooter in the by-item totals form fills the footer in two ways. In Department mode it writes text computed by TopDepartmentSums, formatted with "0" for Renchi and "0.00" for the rest. In every other mode it calls SetFooterSum per field and returns early. Column widths are probably fitted to the cell contents only. A grand total is usually longer than any single row value, so the footer text overflows its column. I restructure the branch as an if/else so both paths fall through to a common step. That step walks the same field list, measures each footer string with the grid's fontMetrics plus a small padding, and widens only visible columns that are narrower than that. Hidden columns stay untouched, and columns already wide enough are never shrunk.

The test in itemTotals should check that the Amount column's width exceeds the horizontal advance of the footer string, which already covers both department and non-department cases.